The engine has two gaps. Shaders are loaded from the path in the engine ini exactly as written, so a relative path depends on the working directory, and the shaders are not found when the program starts from anywhere else. The path should resolve against the application's base folder when file services are available. Separately, the frame loop always runs continuously. Tools and editor-style programs that only need to redraw when something happens should be able to switch on a wait mode that draws one frame per message and lets logic still advance correctly.

In Initialize, shadersPath_ comes straight from the "GraphicClasses"/"ShadersPath" ini entry, so a relative value resolves against the current directory. FileServices already knows the base folder, so I prefix that to the ini value. FileServices() may be null, in tests or early startup, so I fall back to an empty prefix, which keeps today's behaviour. I still need to check whether BaseFolder() ends with a separator. If it doesn't, joining the two strings produces a bad path.

IdleHandler today runs the continuous loop: it updates the frame timer when onLoadEvent_ isn't set, calls OnBeforeFrame, runs logic, renders, calls OnAfterFrame, swaps, and sets done to false so the host calls again at once. I could add branches throughout that function. Instead I check the flag at the top and hand off to a separate IdleHandlerWaiting, which leaves the continuous path readable. In that mode the only logic driver is the OnLogicStep callback. When it is set, I update the timer, step in fixed kLogicStep chunks while the accumulator exceeds kLogicThreshold, and pass any remainder above kRemainderThreshold as one final step. Then I zero the accumulator so no time is carried into a frame that may come much later. After that it clears, renders when there is a scene or guiOnly is set, swaps, and sets done to true so the host waits. The load-switch handoff must also run at the end of the wait path, or a pending load would never start. One thing needs a look: without OnLogicStep the timer is never updated in this mode, and OnBeforeFrame/OnAfterFrame are not called.

The header needs the public flag and the private method declaration. A test should enable the mode and pin down that done is true after each call. After advancing the clock by a known amount, it should check how many logic steps ran, that the last one carries the remainder, and that the accumulator is left at zero.